The product-folder tests change the folder's case with the C runtime's tolower and toupper. Those calls fold only ASCII letters, while Windows folds by the ANSI code page. If the temp path has non-ASCII letters, the test checks a different folding than the one the program sees. The tests should fold case the way Windows does.

The box shown when the elevated helper is missing should also be checked for its owner, the host's main window. That check is leaving the Kitlib path tests, so this test has to cover it.

The matching-paths test builds its cases with a small helper, Cased, that runs each byte through tolower or toupper. In the default C locale these change only ASCII letters. The folder comes from the temp folder plus "orvex product" and the process id. The temp folder probably sits under the user's profile, so it can hold letters outside ASCII. Case-insensitive path comparison in Windows follows the ANSI code page, not the C locale. So a test that says "the lower-cased folder is still the Orvex directory" should lower it the way Windows would, with CharLowerA and CharUpperA on copies of the folder. After that, Cased has no callers and goes.

I still need to check how ThisContainsOrvexDirectory matches. If it goes through j_lstristr, which folds only ASCII letters, an upper-cased path with non-ASCII letters might not match. A failing test there would at least expose that rather than hide it. The negative cases stay the same: the folder with a trailing backslash, and the folder one character shorter, must both give 0.

The Kitlib path tests are being cut down to joining, searching, the journal and the buffer size word. Their existence-box test used to check that a box with no owner is owned by HostMainWindow. The elevated-helper test already watches boxes and checks that the one box names the helper. There I will also check that seen[0].owner equals HostMainWindow(), so the owner stays covered by a real product path rather than a direct Kitlib call.